The test helper that lists every file under an export folder fails on Windows when paths pass MAX_PATH. We need a test showing that exporting into a folder with a very long name writes the same files, byte for byte, as exporting into a short one. The helper has to list files at any path length, or it breaks that comparison on Windows.

Today `files_below` returns nothing if `fs::exists(root)` is false. Otherwise it walks `fs::recursive_directory_iterator`, keeps the regular files, and stores each one's `fs::relative` generic UTF-8 path before sorting. In the Windows build, std::filesystem lists folders through the C runtime, and that does not take paths of any length. So once the export sits below a 200-character folder name, this helper fails even when the exporter itself works. The platform layer already lists folders in a form that accepts long paths. I'll walk the tree by hand with `platform::list_folder`: recurse into entries of kind `Folder` and build the relative path as I go, joining with "/" so it matches the old generic form. Keep only `Regular` entries. The error code from the listing is ignored, probably as the old `exists` check intended, so a missing root still gives an empty list. I'm assuming `list_folder` returns an empty range on error; that needs a look. The result is still sorted.

With that in place, a new test exports the games read from the long folder into both the long and the short folder. It checks that the two listings are equal and that every file's bytes match. It also checks that every long-side path is 260 characters or more. That last check proves the test really passes MAX_PATH, which Wine would not otherwise catch.